If the program crashes or the system shuts it down, unsaved edits are lost. Today a system request to end just ends the program. It should keep a recovery copy of unsaved work and offer that work again at the next start. Ending through the operator's own close should leave nothing behind.

Right now App::update handles a close from the console by calling confirm_discard and cancelling the close if the operator declines. Nothing watches for a termination request from the system, and nothing keeps unsaved work anywhere while the program runs, so a crash or a logoff throws edits away. The header now declares a TerminationWatch, which the constructor gets from platform.watch_termination, plus a RecoveryKeeping state.

At the top of update, before any other work, I check termination_->requested(). termination_ can be null where the system's requests are not watched. If a request is set, I return through end_on_request, which should put the work in safety and set ending_. At the end of update I call keep_recovery so the copy follows the edits record_edits has just taken. For a confirmed console close I call leave_normally, which probably drops the recovery copy, because the operator chose to discard or to save. The closing flag keeps the copy from being touched again once the program is ending.

Tests should cover these cases. A termination request skips the confirmation and ends the program with the copy kept. A confirmed close removes the copy. A cancelled close keeps it. With no watch, update still runs as normal.